Three dialog test suites (Add Game, Remove Game, and the EULA dialog) each carry their own copy of the same layout checks. Each walks the dialog's children to confirm creation (tab) order, id, label, position and sometimes size, and the two game dialogs also check that their fixed buttons keep their height and never cut off their label. The copies have already drifted in structure and in how failures are reported. I want one shared way to state "these controls, in this order, with these properties" so that each test only lists its expectations and every dialog is judged by the same rules.

Today the Add Game layout test builds a local table of control, id, label and position. It treats an empty label as "don't check", then checks keyboard order separately against a second array that lists the same controls again in creation order. The Remove Game test uses the same kind of table but walks the children while it checks, and it always compares the label. Both repeat the same button rule: height exactly 25 and width at least max(75, best width). The EULA test has its own ExpectedControl struct with an optional size and a bold flag. So there are three variants of one idea, and the order, the "skip this label" convention and the trace text differ in each.

I plan to move the checks into a shared test header and give it two entry points. One takes the dialog and a list of expected children. Each entry has a name for tracing, an optional control pointer, the id, an optional label, the position and an optional size, and the list is given in creation order. The other takes the buttons that must keep the fixed-button rule. Writing each table in creation order removes the Add Game test's duplicate order array, because the table itself becomes the order. This is better than extending one test's struct and copying it again, because the drift is the real problem.

There are a few edge cases. An unchecked label becomes null rather than an empty string, so the Add Game path field and game choice switch to null. The EULA rows are parameter values built before any dialog exists, so they cannot name member pointers. The control pointer must therefore be optional, and null there should mean "match by creation order only". Size stays optional so that only the EULA buttons and memo pin it. The bold flag does not fit a general layout check, so I take it out of the table. The EULA test will keep its own font loop and decide boldness by comparing each child with WxStaticText1, which is the only bold control.

Other things need care. The Remove Game file no longer uses std::max, so its algorithm include can go. The Add Game file probably has the same leftover include, and I still need to check it. Every test file that uses the new checks needs the new header included. The EULA LayoutCase now holds the shared entry type, and each row gains a null pointer after its name.

The shared check must still fail cleanly when the child count differs, before it steps through the list. It must also trace each failure by the entry's name. The button helper must keep the height of 25 and the width of at least max(75, best width). The existing expected ids, labels and positions stay exactly as they are, so the tests assert the same layouts as before.